The randomized fast-path test sweeps several codec mapping tables but leaves out CP1251 (Windows Cyrillic). That single-byte table gets no coverage from random inputs, buffer sizes and output room. Please add it to the sweep so regressions in that path are caught.

The test `RandomInputsSizesAndRoom`, parameterized over `FastPathRandomTest` with a bool for wide vectors, walks a fixed list of encoding names. For each name it builds a path under `NOX_UCM_DIR` with a ".ucm" suffix and collects only the files that exist on disk. The list has SJIS, CP1252, EUC-JP, GBK, BIG5, EUC-KR and KOI8-R. Of these, CP1252 and KOI8-R are the single-byte tables. CP1251 is not in the list, so its mapping never gets randomized coverage.

The fix is to put "CP1251" into the name list, next to CP1252. Because of the existence check, a build without CP1251.ucm just skips it, so nothing else in the test needs to change. I still need to confirm the file is present in the UCM directory. If it is missing, the test silently gives no extra coverage. Whatever the test already checks for each table then applies to CP1251 too.